The Q-list prediction benchmark builds positions that carry only a piece count and a type. Positions in real lists also carry reference designators, one per piece. That makes the synthetic workload lighter than real use, so its timings can flatter the run. The benchmark should give every position designators by default, and there should be a way to leave them out so both cases can be compared. When profiling the run with perf, it is also hard to separate the prediction itself from setup and the floor measurement. The benchmark should print the run's start and end times so a profile can be cut to just that span.

Today `makeTree` writes each leaf position as "Stck=n,Typ=Bxxxx". The piece count is `1 + component % 3` and the type cycles through the merged components. Real positions carry an "Sl=" item listing designators, one per piece. Without it, whatever in the prediction parses and carries the Sl item is never exercised, and the measured ratio to the floor probably understates real cost. I want designators on by default, because that is the realistic case. I also want an opt-out so older figures and the cost of the designators themselves can be compared.

For the designators I keep one counter, `designator`, that runs across the whole tree starting at 1. Each position gets as many "R<n>" names as it has pieces, joined with spaces after ",Sl=". Because the counter is global, every designator in the installation is unique, as on a real board. It also means the text length grows with the tree size, the same way it would in real data. I compute `pieces` once and use it for both Stck and the number of designators, so the two cannot disagree. The lambda already captures `component` by reference, so the new counter is captured the same way.

I need one more command-line option alongside 1k/10k/100k and --keep. I name it --no-sl after the item it drops. It sets `designators` to false. The usage message and the header comment have to list it, or an unknown argument would print stale help. The setup summary line should say whether designators were present. That way a saved output can't be mistaken for the other variant. I append " with designators" or ", no designators" inside the existing parenthesis.

For profiling, I already take a `Clock` reading before and after `PrognoseQsl`. Right now the second reading exists only as a temporary inside the subtraction. I keep it as `after` and compute `run` from it. At the end I print before.wallNs and after.wallNs in seconds, with six decimals, separated by a comma. That is the form perf report --time accepts when the recording used -k CLOCK_MONOTONIC. This relies on `Clock::read` taking wallNs from the monotonic clock. I still need to confirm that in the helper; otherwise the numbers won't line up with perf's timestamps. I print it as the last line, after the result file line, and the comment says how to use it. Printing raw nanoseconds would be simpler, but perf wants seconds.

Edge cases: with 1k and three levels, `levels - 1` is still the leaf level, so nothing changes in how the tree is shaped. With --no-sl the position text is exactly what it was before, so earlier runs stay comparable. I also pass --keep's result file through unchanged, so byte comparisons between the two variants will show the designator columns as the difference. The designator count is not printed, since it follows from the positions and pieces.

As a check, a 1k run with and without --no-sl should both complete and report the same number of positions and Q-lists. The kept result files should differ only in what the designators contribute. The monotonic-clock line should give a start below the end, and the span between them should match the reported run wall time.